Calling one script from another is slower than it should be. Each call from running code goes out to a separate unit to swap the argument slots, run the script and swap them back, and every `argument` read goes through an out-of-line accessor. Script-heavy games pay for this on every call. Calls and argument access should be cheaper, with exactly the same results and error messages.

Right now this file owns the argument slots. An outermost `ArgumentFrame` and a pointer to the frame in use sit in an anonymous namespace. `script_arguments` and `use_script_arguments`, which uses `std::exchange`, are ordinary out-of-line functions, so the executer cannot inline them. `ScriptList::call` also lives here. It checks that the script exists and has code, puts the call's argument frame in use, runs `execute_for_value`, prefixes any failure with `message::IN_SCRIPT` plus the script name, and restores the caller's frame. All of that is hot, and every piece crosses a unit boundary. I'll move the frame storage into the header as inline functions with function-local statics, so there is still a single outermost frame that lasts as long as the process.

I'll move `ScriptList::call` next to the executer, where it can reach the run path directly. That lets this file drop its include of the executer header. I'd rather do that than rely on link-time optimisation, because it keeps the fast path plain in the source. `reset_script_arguments` will then clear whatever frame is current. Between runs that should be the outermost frame, but I still need to check every caller to confirm it only runs between runs.

The moved `call` must keep its behaviour exactly. That means returning false for a missing or uncompiled script, keeping the error prefix, and restoring the caller's frame even when the run fails. Tests should pin down that arguments survive a nested call that fails, that missing scripts return false without touching the slots, and that the reset leaves every slot at real 0.